When the bar-consumption or phone-call command opens its window through "&Cadastro", the window should already be on a new line dated today. The user should not have to start the line and enter the date by hand. The test should stop creating that line itself.

Today the line-windows test makes its own line. Inside the dialog's onExec handler it calls append() on TBBar or TBLig, depending on whether the command is ConsumoExecute, and then fills the case's fields. So it never checks what the command's "&Cadastro" path leaves behind. The wanted behaviour is that the command opens the window with the dataset already in insert state and the date field set to today, which is BAR_DATA for the bar and LIG_DATALIGACAO for calls. If the test keeps appending, a command that fails to do this still passes, and the test would add a second line on top of the command's own.

I'll remove the test's append and instead expect state() to equal DataSetState::Insert and the date field to equal qv::sys::Clock::today(). After that the case values are written as before. The command code that opens the window probably still needs a look to make sure it inserts and stamps the date before the dialog runs. A related point is that "&Cadastro" takes the C accelerator, so Cancelar in the lookup dialog moves to "Ca&ncelar".